The headers AppConstants, Logger, NotificationNames, UserDefaults and ErrorDescription (and MainQueue, in other files) now live under a core/ directory rather than storage/. The app delegate and the other files that use them still include them from storage/, so they no longer build against the new layout. Every file that includes them needs to point at core/. While touching these files, the long lines that break the project's line-width formatting should be re-wrapped to match the formatter. Nothing about runtime behaviour should change.

The app delegate includes nine project headers from storage/: AppConstants, Logger, NotificationNames, UserDefaults, ErrorDescription, AppSetup, DatabaseManager, ProfileManager and ToastManager. Five of those (AppConstants, Logger, NotificationNames, UserDefaults, ErrorDescription) have moved into core/. Until the include paths follow them, the file cannot compile. AppSetup, DatabaseManager, ProfileManager and ToastManager stay under storage/. My reading is that the headers with no storage responsibility (logging, constants, notification names, defaults, error text) were pulled out into a shared layer, and the real persistence types were left where they were.

The fix is a path rename. I change the five includes to core/ and keep their place in the include block rather than regrouping them. Re-sorting could hide the real change and might affect include order for no gain. Nothing else in the file names these headers by path, and the namespace is still tavrin, so I leave symbol names alone. I could add forwarding headers under storage/ to keep old paths working. I won't, because that leaves two ways to include the same thing and lets stale includes creep back in. Every including file needs the same edit: the footer view, the slash-commands view model, the split panel view model and the split panel container view all carry the same swaps. MainQueue is one of the moved headers in some of those files. I should grep the whole tree for remaining storage/ includes of these names so none are left behind.

I also apply the project's formatter to the lines that go past its column limit. In installSharedEnvironment, the setFileRevealer call gets split so its lambda sits on its own line. The setPanelContentFactory lambda is reflowed so its parameters wrap after the opening call, and its body moves out one indent level. Separately, in buildMenuBarContent, the slashAutocompleteManager_ assignment now fits on one line. In completeOnboarding, the MainQueue::async call that holds the onboarding controller in a shared_ptr is wrapped differently. These are whitespace changes only.

The parts that need care are the lambdas, because reflowing must not change their captures or the order of statements. The panel content factory must still fill every field of MainContentView::Inputs: context as PresentationContext::window, webViewStore, appSetup, url, panelIndex, the moved onFocusRequested, autocompleteManager and dataStoreIdentifier. It must still return a managed MainContentView. The completeOnboarding lambda must still move onboardingWindowController_ into the held shared_ptr inside the capture. That keeps the controller alive until the queued call runs, after close(). A careless rewrap there could change when that move happens.

Beyond this file, the build configuration may list include directories or header sets per folder. That needs a look, so core/ is reachable from every target that consumes these headers. Any installed or exported header lists probably need the same update.

For testing, there is no new behaviour to assert. The real check is a clean build of every target, plus a search that finds no storage/Logger, storage/AppConstants, storage/NotificationNames, storage/UserDefaults, storage/ErrorDescription or storage/MainQueue includes. Running the formatter in check mode should then report no differences, which pins the wrapping in place. A quick smoke run should still show the menu bar content, open split panels in a window and close onboarding cleanly.